The instrument editor has no way to view or change a calibration's stray-light parameters: the coefficients for slits 0..5 and the single's model a, b, c. Users need to enter and read them on the advanced constants page, have the calibration record take each edit, and get bad text rejected.

The header declares edit predicates such as IsLampRatioEdit and IsReplacementEtcEdit for fields that go into the database record as they are edited. There is no equivalent for the stray-light fields, so the editor has nothing to hand them to. I will declare a predicate that recognises StraySlit0..5 and StrayLightA/B/C, plus a take function that writes the parsed value into the InstrumentConstants and returns false when the text is not a number. In that case the record stays untouched. Keeping one lookup from control name to field in the implementation lets the predicate, the take function and FieldsOfCalibration share it.

Edit slits 0..5 are not the record's indexes. They map through RecordSlitOfStraySlit, so edit 1 lands in StrayLight[2]. Other pieces also need work: the advanced page needs edit rows, EmptyCalibrationFields needs blank texts, and the settings file has to read and write the keys, leaving out the slit keys when they are all zero and the model keys when the model is not present. A test should pin down that slit mapping, the rejected non-number, the Saved flag being cleared, and the values shown back.